The source code mixes formatting conventions. Continuation lines of wrapped parameter lists are indented with a tab instead of being aligned under the opening parenthesis. Namespace-closing comments sometimes have two spaces before the `//`. Long expressions wrap in ad hoc ways. The goal is for the whole tree, including this header for the end-to-end test helpers, to follow one consistent, tool-enforceable style, so that reviews focus on behaviour instead of whitespace.

This header declares `run`, the `XServer` and `Program` classes, and `Image`. Its wrapped declarations, such as `run`'s trailing `output` and `env` parameters and the second lines of `Program::Start`, `WaitFor` and `WaitUntil`, continue with a single tab rather than aligning with the first parameter. The closing `}  // namespace e2e` has two spaces before the comment. The matching implementation file and other sources in the tree show the same habits: tab continuations, two-space namespace comments, and ternary chains squeezed onto one or two lines. The fix is to reformat everything in one pass with a formatter.

The chosen style aligns continuations after the open parenthesis, using tabs for the leading indentation and spaces for alignment. It puts a single space before a trailing comment and stacks chained conditionals one per line. I am applying the output mechanically rather than hand-editing the style. That way the configuration can be rerun and checked later, and hand edits would drift again. Only whitespace changes here. Default arguments, signatures and the comments themselves stay exactly as they are, so nothing that includes this header is affected. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on the tree should produce no further changes.